The lookup between a region and its market code is written out by hand in several places. The main form has the same table lookup twice, the daily wallpaper start walks the table itself, and the command line checks a separate list. These copies can drift apart, so one shared way to do each lookup is wanted.

In Form1, both Option1_Click and Check1_Click turn the checked radio button into a market string with the same expression: index RegionTable by Option1->checkedId() and wrap the market in QLatin1String. That pair should become a private const helper on the form, declared beside setDaily, so both callers read the same way. The reverse lookup, from market to row, lives inside DailyWallpaper::start as an inline std::find_if. Its result is subtracted from begin() with no check for a miss, so an unknown market would give an index one past the table. I am moving that search into retrieval as regionOfMarket, which returns -1 for none. regionAddress already documents its own handling of an index outside the table; whether archiveAddress copes with -1 still needs a look.

The command line check can then ask regionOfMarket for validity instead of testing membership in its own markets list. The list is still used to word the error message. Tests should pin down that every RegionTable market maps back to its own row, that a string like "xx-XX" gives -1, and that an unknown --region value is still refused with the same message.